Many viewer tests open with the same three-line ritual: make a default ViewerApp, call buildModel on it with a list of atoms (and sometimes bonds), then call Start. The repetition adds noise, hides what each test is really about, and lets a test forget the Start step. I want a test to get a ready, started viewer for a given set of atoms and bonds in one declaration, so the body begins with what is being checked. What the tests check must not change, and tests that need an unbuilt app must still get one.

Right now each test in this file that needs a model declares a bare ViewerApp, calls buildModel on the app behind it with atom tuples of element and x, y, z, optionally passes bond pairs, and then calls Start. That happens in SingleAtomHasNoZeroRange, FitOutsideRangeIsReportedAndReplaced, DepthOrderFarthestFirst, ExchangeSortReordersEqualKeysItsOwnWay, ThirtySixStepsOfEveryButtonReturnToStart, OneStepTurnsTenDegreesInThePlane and AxisViewsPermuteTheCoordinates. The colour and rendering tests do the same, and so does the Picking fixture, which does it in SetUp. Every one of these is build then start, with nothing in between.

The clean fix is to let ViewerApp take the atom list, and optionally the bond list, in its constructor, and have that constructor do the build and the Start itself. Then a test writes `ViewerApp va({{6, 0, 0, 0}})` or adds a second argument for bonds. I could add a free helper that returns a started app, but ViewerApp carries a surface and is used through operator-> and by value, so returning it would need it to be movable. A constructor avoids that question entirely. The default constructor has to stay: a test such as WhiteOutlineColourOutlinesBallsInTheirOwnColour still builds a plain `ViewerApp va;` and sets things up by hand.

The ordering inside the new constructor has to match the old tests exactly: the model first, then Start, and nothing more. Start already does real work here. In the fit test, Start leaves " 43.5dupsko" in obr.wynik.text, so any extra call or a changed order would show up in the assertions. The bond argument must default to empty, since most of these tests pass atoms only.

The Picking fixture moves its model into a brace-initialised member, and its SetUp is left with the single obut_Click(*va, 4). That fixture's four selection-reset tests can become one table-driven test. It builds a local subclass of Picking with an empty TestBody, calls SetUp itself, and uses SCOPED_TRACE with the click sequence, so each row gets a freshly built viewer. That only works if the member initialiser really produces a started model on each construction. The rows keep the old expected Sel and text exactly, and the old clicks except for the second-as-third case, which now runs 1, 2, 2 on a fresh viewer instead of following on from 1, 2, 1.

Elsewhere, the colour-file tests that each made their own TempDir plus newApp() can share a fixture. The file aliases it as ColourFile from a FreshApp fixture that probably supplies `dir` and `app`; I still need to check that it does. Colours.BuiltInTable goes away from that file. I need to make sure its table checks still exist somewhere before I drop it.

No behaviour under test changes, so the tests themselves are the check. Every converted test should pass with the same expected values: the view extents of 1.0 for a single atom, the FitScale of 1000, the DepthList orders, the return to the start position after 36 steps of buttons 9 to 14, the ten-degree turn, and the axis permutations. If any value moves, the constructor is not doing what buildModel plus Start did. The Picking rows check Sel and text only after each row's last click, not before the first click.